The drag-frame benchmark for the 4096-note piano roll reports a per-frame cost, but nothing tells how much of that is just drawing the window. We want a baseline measurement of the same dense roll drawn with no edits, so drag overhead can be isolated.

DragFrameOfPianoRoll opens a dense song and makes a roll through host(). Then each iteration does a pointer move, which means an undoable note edit, a clip re-read and a repaint, plus a window draw. Its timing mixes editing cost with rendering cost, so by itself it cannot show whether a slow frame comes from the edit path or from painting thousands of notes. I'll add a sibling benchmark that opens the same song with openDenseSong and the same argument, 4096. It builds the roll with makeRoll and times only drawFrame.

I draw one frame before the loop so that first-layout and scene-graph setup stay out of the measured iterations. That leaves the steady-state cost of a frame where nothing changed. I use the same Arg and millisecond unit as the drag benchmark so the two numbers line up directly. The roll is kept in a unique_ptr so it lives for the whole run. The header comment listing the benchmarks also needs a line for the new one.